Some layout edits do not behave like proper edits. The QA block dialog (command 316) and the node increment editor (command 379) change the model outside any undo step. That leaves Undo unable to take back what they did, and the model rules never get to check or refuse the result. Separately, automatic renumbering after Insert gives the newly inserted, still-untyped row a node number. That turns it into an element of no length, which no model may hold. Both edits should become single undoable, rule-checked steps, and the inserted row should stay without a node until it is typed.

Insert and Delete already run inside EditWithSnapshot, and AutoRenumberAfterEdit calls AutoRenumberNodes within that step. Two problems come with that. First, AutoRenumberNodes takes the current row and, when that row has no element type, numbers it from the previous element row and records it as untypedRow. After an Insert, this gives the blank row a node, so it reads as a zero-length element that the rules should refuse. Second, case 316 calls QaBlockDialog bare, and case 379 calls EditNodeIncrement bare. Neither makes a snapshot, so their changes sit outside undo and outside settling.

The fix for renumbering is to stop numbering the empty row at all, rather than numbering it and mending it afterwards. Once that is done, AutoRenumberNodes no longer needs the current row, so its signature drops the parameter. The header comment, AutoRenumberAfterEdit, and both call sites in InsertRowCommand and DeleteRowsCommand change with it. DeleteRowsCommand still reloads at row, so the local stays. For the two commands, I wrap each in EditWithSnapshot. The QA dialog counts as an edit only when it returns 1. EditNodeIncrement's own return decides, which probably means it returns whether anything changed; that still needs a look. Case 379 keeps its TableRedrawEditCell call after the step either way.

Tests should pin several things. An Insert with automatic renumbering on leaves the new row with no node. The other rows are renumbered in the same undo step. Accepting the QA block dialog adds exactly one undo depth, and cancelling it adds none. A node increment edit that the rules refuse leaves the bytes and the undo depth unchanged.